Slow requests are sometimes cut off by the connection's idle timeout even though the client has already sent everything. If the server then spends a while on the request, for example checking a password or writing an uploaded file, the client's silence during that wait is counted against it and the connection is dropped. Once a request with a known length has fully arrived, waiting on the server should no longer count as the client being idle.

Today each chunk of incoming data restarts m_timer with the gate's idle timeout, then checks whether the body so far, m_total minus m_headLength, exceeds m_limit. Nothing notes that the request is complete. So after the last byte arrives the idle timer keeps running, and any slow handling on our side counts as client silence. After the last byte, the timer next restarts with the idle timeout in answered(), after the response goes out.

The fix is to remember the declared body length when readHead() parses the headers. When the received body reaches it, I stop the timer. A Content-Length gives a known length. A Transfer-Encoding header means a chunked body whose end I can't judge from byte counts. There I store -1 and keep the timer running, which is the conservative choice. I'd rather not decode chunk framing here. Also, the size check that refuses an oversized body has to return right away, so it can't go on to stop the timer for a request it just refused. answered() must reset the stored length to -1 along with m_headLength, m_limit and m_path, so a keep-alive connection doesn't carry it into the next request. A request with no body gets a declared length of 0, so the timer stops once the head is in. That seems right, because the server now owes the reply.

Tests should cover three cases. A complete Content-Length request whose handler delays past the idle timeout must still get its response. A partially sent body must still time out. A chunked request must keep the existing idle behaviour.